Listing issues from very large `lc` output can run out of memory while the answer is parsed or turned into issues. When that happens, `list_issues` should return an ordinary error result instead of letting an exception escape, as other failures of the listing already do.

Today `LcBackend::list_issues` runs `lc` and gets back text. It first tries the fast reader `records::read_lc_issue_list`. If that gives nothing, it parses the text through `lc_answer`, clears the text, and builds each `Issue` from `list_nodes` with `issue_from_lc_value`. I am moving `lc_answer`'s parse inside `within_memory`. That probably turns an allocation failure into an error value, but the fast reader, `list_nodes` and the per-node conversion still allocate outside any such guard. With megabytes of output, a failure in any of those would still escape as an exception.

The simplest complete fix is to wrap the whole post-run body of `list_issues` in one `within_memory` lambda that returns `Result<std::vector<Issue>>`. Wrapping each call separately would leave gaps between them. The `lc` run itself stays outside, so its error path is unchanged. The guard nests with the one inside `lc_answer`, which probably does no harm, but I still need to check how `within_memory` reports the failure. A test should force an allocation failure during the fast reader and during conversion, and check that an error comes back without a throw. That needs some allocation-limiting hook, if the project has one.